Today a media fetch keeps going after the job that started it has been cancelled. If an exit or cancel comes while a range request is downloading or retrying, the transfer runs until it finishes or times out, and shutdown waits on it. A cancelled job should stop its in-flight HTTP transfer promptly. It should also report the cancellation as its result instead of retrying or reporting a network failure, so that exits stay fast and the error shown matches what actually happened.

Right now `fetch` sets up a pooled curl easy handle with headers, resolve entries and a write callback. It then loops over `send_following`, retrying transport failures with a growing pause. Nothing inside a transfer looks at the job's cancellation state, so a cancelled job only notices once the whole request, and possibly every retry, has finished. curl gives a hook that runs periodically during a transfer and aborts when it returns nonzero. I will install an xferinfo callback that reads the current `Cancellation`, taken from `cancellation::current()`, and returns 1 once it is cancelled. Checking between attempts alone would not be enough, because a single slow transfer can still block for a long time.

When the callback aborts, curl reports an error, which probably shows up as `Outcome::TransportFailed`. Left alone, that would trigger a retry or a "Media range request failed" network error. So right after each `send_following` I call `cancellation::check()` and return its error before looking at the outcome. That gives the caller the real reason, and it also covers a cancel that arrives between attempts. The `Cancellation` object lives on the stack in `fetch`. The handle keeps a pointer to it, so the `Easy` destructor has to reset `CURLOPT_NOPROGRESS` to 1 and clear `CURLOPT_XFERINFODATA` before `give_back`. Otherwise a later user of the pooled handle would call the callback with a dangling pointer. I should check that `Cancellation` is cheap to copy and that `cancelled()` is const.

A test should cancel a job while a slow or stalled transfer is running. It should assert that `fetch` returns quickly with the cancellation error, not a network error, and makes no retries. A second fetch on the reused handle should then run normally.